On Windows, saving to a destination whose file name or full path is too long fails with a misleading error. MoveFileExW reports such paths as "path not found", so users see a missing-folder error. Saving should instead report that the name is too long.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and, on failure, maps GetLastError through errnoOf. When the target name is over-long, Windows tends to return ERROR_PATH_NOT_FOUND rather than a name-length error. That becomes a "no such path" errno, even though the folder exists. The temporary file was just created in that same folder, so the folder is known to be there. First I reject any final component longer than 255 characters with ENAMETOOLONG, since no Windows file system stores a longer name. For a path that is too long overall, I check after a PATH_NOT_FOUND failure whether to.parent_path() exists and is a directory. If it does, I return ENAMETOOLONG.

I don't try to compute MAX_PATH limits myself. Long-path support varies by system setting, so I let the OS decide. A missing parent still yields the plain mapped errno, and other errors pass through unchanged. Tests should cover a 256-character name, a long path under an existing folder, and a genuinely missing folder.